A catalog import from files, or the resumed interrupted import offered at start-up, runs without the office-wide update hold. So two seats, or two copies sharing a folder, can import into the same catalog at once and corrupt it. An import from files should first take the same hold the host update takes. When another seat is updating, it should refuse with a Dutch reason.

The program's database services already wire up startCatalogUpdate, which runs the host-link update. That path guards itself with the office lock, and its "another seat is updating" message now lives in CatalogUpdateHold. The window's MainWindowServices is gaining a holdCatalogImport hook. FrmArtinfo::offerInterruptedImport calls it before asking anything. If no hold comes back, it stays silent, because the "under way" entry may belong to another seat's import that is running right now. I fill that hook here. It builds a CatalogUpdateHold and takes it on window.catalogDatabase() and the folder. On success it returns the hold as a shared_ptr<void>, so the caller keeps it alive for the whole import without knowing its type. On failure it copies hold->message() into refusal and returns null.

Probably ASCIIimport takes the hold itself unless holdTaken is set, and the file-import menu path relies on that, which still needs a look. A test should check both cases: the hold is refused while another holder exists, and it is released once the returned object goes away.